When the program ends, the acquisition worker is only asked to stop, followed by a fixed 100 ms pause. On a loaded machine the process can end while the worker is still mid-batch, holding the scope lock, redrawing or reading the port. Ending the program should wait for the worker to finish cleanly, but quitting must never hang.

Right now the short stop sets state::scope.workerStopRequest, wakes any idle wait and pauses a fixed 100 ms. It then returns without knowing whether the worker has ended. A slow frame callback under the scope lock can easily take longer than that, so the rest of the end sequence runs on top of a live worker. I'll pass the thread id in. The short stop will poll toolkit::threadRunning in 5 ms steps up to a limit, 2000 ms by default, and then call toolkit::threadKill. That call collects a thread that has returned and sets the stop token of one that has not. I won't reuse the 50 × 20 ms loop of the waiting form, which waits for the request to be acknowledged. Here I want the thread to have actually returned, with its source closed.

The caller wrapper has to pass device.workerThread and then zero it. A test should cover two cases. In the first, a 400 ms batch finishes: exactly one batch is done, the thread is no longer running, the source is closed, the request is back at 0 and the lock is free. In the second, a 20 ms limit is used: the call returns mid-batch, and the forced worker then finishes that batch, never hands over its buffered frames, never closes its source and leaves the request at 1.